When the first pass over LOCAL.NET finds damage and tries to repair it in place, the filler header it writes over the damage can fail to be written, for example on an I/O error. Today that case falls into the general "Error." path, and it is unclear whether the file or LOCAL.BAD are left half-changed. A write that fails once should be tried again and the repair should then go ahead as usual. A write that keeps failing should stop the pass, leave LOCAL.NET byte-for-byte as it was with no LOCAL.BAD, and print one line naming the file and offset and saying the packet is left for the next run, not "Error.".

FirstPass currently walks the packet with its own loop. It reads each header, checks it with IsHeaderValid and checks that the message fits, and on damage calls RecoverPacket at either the current or the previous header. If RecoverPacket returns false, the offset is pushed past the end, ended_exactly comes out false, and "Error.\n" is printed. That covers every failed repair the same way. An unwritable filler is not really a failed repair, though: the damage was found and the repair is known. Only the disk refused the write. The file should stay as it was for the next run, and the run should not claim the packet is broken.

I am moving the walk and repair onto the shared CheckPacket, with MailsortRepairHooks for the texts and the LOCAL.BAD copy. I need a way to tell "filler not written" apart from other failures, so FirstPassResult gets a flag for it. The pass stops at that point, and ended_exactly is false. "Error." stays reserved for repairs that cannot be made. The console line comes from the repair texts. I could have folded this into ended_exactly alone, but then callers could not tell a disk fault from real damage.

There are two edge cases. A single transient failure should be retried, and the repair should then finish normally: three messages parse, and LOCAL.BAD holds one skipped copy. A persistent failure must leave no trace at all. That means the LOCAL.BAD copy has to be made only after the filler is in place, or be rolled back. That ordering probably needs a look inside the reporter. The walk also has to stop at the damage instead of going on, so header_reads stays at the three headers reached.

The test builds two refused messages, 40 bytes of 0xFF, and a third message. It arms a FaultDoor to fail the first write, which is the filler, with EIO, once or persistently. In the retried case it checks the console reads "  Attempting recovery @51... Success (skipped 43 bytes)", that the packet parses to three messages, and that there is one skipped copy. In the persistent case it checks the console is "  Attempting recovery @51..." followed by the line about the filler header at offset 27, that the bytes are unchanged, that LOCAL.BAD is absent, and that header_reads is 3. In both cases "Error." must never appear.